Today the equations of motion treat the arm only as point masses. SCARA has a mass m1 at the elbow plus the lumped inertias IJ1 and IJ2, and the cylindrical robot has only the workpiece. A robot file cannot describe links with real mass, an offset centre of mass, and inertia about that centre. Users who model a real arm want a robot file to be able to ask for rigid links and have the simulation, the sizing and the limits follow from them. Files that do not ask must keep the built-in model, bit for bit.

The motion terms today hold only the point-mass factors. motiontrig takes one of two branches, SCARA or cylindrical. accelerations either solves the SCARA's 2×2 system by Cramer's rule or divides by J1 and J2 for the cylindrical arm. Nothing in the terms can carry a link's centre-of-mass offset or its own inertia. So a robot that a file describes with rigid links has no path through the dynamics. The header comment says the terms are formed exactly as the equations form them, so that accelerations keep every bit. That rules out rewriting the point-mass path.

I want a rigid-body model as a separate branch, chosen by the robot file. MotionTerms gains a `rigid` flag and a `body` that holds the rigid-body factors, which come from the rigidbody module. When `rigid` is set, motiontrig and accelerations hand off entirely to rigidtrig and rigidaccelerations, and the old branches stay untouched. I could fold the point-mass model into the rigid one, since a point mass is a degenerate rigid body. But that would change the rounding of the existing path, so the point-mass path stays as it is. Only the joint limits T1 and T2 stay meaningful alongside `body`.

Sizing, static loads and maximum inertias also need the arm's bodies. So I declare armbodies(robot) next to the dynamics. For a rigid robot it returns the file's link masses, centres and inertias. Otherwise it returns the point-mass arm written as bodies. For SCARA that is m1 at the elbow with link 1's remaining inertia IJ1 − m1·L1², and a massless link 2 carrying IJ2 − mw·L2². For the cylindrical robot it is the workpiece alone. motionterms fills `body` from armbodies with the gravity mode. The parameter table gains the rigid link rows and marks m1 and IJ1/IJ2 as point-model only. The design code sizes motors from the rigid inertia matrix at the stretched pose, adds the static gravity share, and takes J1max or M11max from the larger joint-1 inertia of the start and end poses.

There are a few edge cases. For the cylindrical robot, q2 is a radius, so the inertia is evaluated at radius L. Link masses and inertias may be zero, and centre offsets may be signed. Tests should pin down three things. Point-mass robots give identical accelerations bit for bit. A rigid robot built from the bodies armbodies gives for the point-mass SCARA should agree with the built-in SCARA to rounding. Vertical and horizontal gravity modes should change only the gravity terms.